The style engine does not handle several pieces of CSS that real pages use. A declaration whose value is "inherit" or "initial", or "currentcolor" on a colour property, is parsed as an ordinary value and comes out wrong, when it should take the parent's value, the initial value, or the element's own colour. Rules that target ::before and ::after are ignored, so generated text never appears. Author rules are also applied slower than they need to be. Pages should render these keywords and generated content the way browsers do, without the cascade slowing down.

In TProperties::SetFromText a keyword like "inherit" goes through the same path as any other value. For a colour or border index it reaches the colour parsing below, which does not know these keywords. I want SetFromText to store "inherit" and "initial" as literal text for any property, and "currentcolor" for colour properties only: piColor, piBackgroundColor, piBorderColor, and the four side colours. It returns early, and a later cascade step (ResolveKeywords) swaps in the parent's value or the initial one. Because border-style and border-color are shorthands, the keyword also has to be copied into the per-side style and colour slots, or the sides would keep stale values. I resolve the keywords in the cascade rather than at parse time because the parent set is only known there.

For ::before and ::after, each set gets two shared pointers to generated content, meaning text plus the declarations that produce it. They must not leak between elements. ResetAsNew and InheritFrom both clear them, since pseudo-element content is never inherited.

For speed, the rule matcher will merge runs of context-free author rules into one list of (index, value) pairs ahead of time. That needs MergeableValues, which collects whatever Merge would take, filtered through MergeTakes in index order, and MergeValues, which applies such a list. MergeValues has to do what Merge does per value: set the value, mark it local, and apply link-font changes when link fonts are active. It resets the cached font once at the end. MergeValues returns immediately on an empty list and skips the cache reset, which matters because many steps may have nothing to apply. Tests should check that "inherit" on border-color reaches all four sides, that "currentcolor" is kept only on colour indexes, that merging precomputed values gives the same result as Merge, and that a child does not carry its parent's ::before content.